When the guard cannot get memory for its per-slot reader counters, the constructor fails even though the rest of its state could be built. Readers and writers then cannot use that guard at all. The guard should keep working correctly in that case, perhaps more slowly. The existing writer-priority and exclusion thread test should cover both situations.

Today the CKrGuard constructor allocates its ReaderSlots with a plain new. Every reader path calls through m_pReaderSlots without a check: LockForRead's fast path enters and leaves a slot, and Unlock leaves a slot for a non-writer. WaitUntilNoReaderInside sums the slots. So a failed allocation throws out of the constructor, and the slots are never optional. I want the allocation to be nothrow and a null m_pReaderSlots to mean "count readers in one atomic counter". I'll route entering, leaving and counting through three small members, ReaderEnters, ReaderLeaves and ReadersInside, so the four call sites stay readable. The ordering has to match the slots' protocol. The increment is seq_cst because the reader re-checks m_writerGate afterwards, and a writer that closes the gate must see it. The decrement is release so the reads under the hold come before it. The load in ReadersInside is seq_cst. I won't just fail the whole guard, because the slots are only a speed-up and one counter is exact.

The header needs the new member and declarations. The CKrErrLogGuard comment also needs updating: that guard still holds nothing when its CKrGuard cannot be allocated. In the test I'll give the peer a DropReaderSlots hook that deletes the slots and nulls the pointer. The peer's Active then reads through ReadersInside. I'll also run WritersGoFirstAndNeverOverlapWithReaders for both modes under a SCOPED_TRACE, so writer priority and exclusion hold without slots too.